The capture back-ends report results as bare ints: the test-pattern source, the V4L2 device and the test fakes all return kCapOk, kCapFail or kCapNoInterface from Connect, Capabilities, SetFormat, Run, Pause, Stop and SetControl. Nothing stops a caller from comparing these against the wrong code or passing on an unrelated number, and the signatures say nothing about what can come back. The capture interface should carry a typed error result, with every source agreeing on it, so that failures stay distinguishable and are checked by the compiler rather than by convention.

The test-pattern source implements CaptureSource with every entry point except HasControls and Controls returning int. Connect always succeeds. Capabilities fills the list from kSizes and succeeds. SetFormat fails for a non-positive size or a side beyond kMaxSide, and otherwise forces 24-bit RGB and clamps frameTime to kTestPatternMinFrameTime. Run fails if no format was set, and otherwise starts or resumes the streaming thread. Pause and Stop always succeed. SetControl returns kCapNoInterface, because this source offers no controls. The problem is not that any of this is wrong. The int codes are untyped, so the same int could be anything.

The capture interface header is moving CaptureSource, DeviceControls and SampleSink to a CaptureError type from capture/CaptureStatus.h. Because these methods are overrides, this source has to follow or it no longer compiles. I could keep ints and cast at the boundary, but that would defeat the point. So each method returns CaptureError, with kCapOk mapped to kNone, kCapFail to kFailed and kCapNoInterface to kNotOffered. kNotOffered keeps "this device has no controls" distinct from a real failure, which the old code expressed only through a separate constant. The control flow stays exactly as it is: the same checks, the same clamp, and the same early return when Run resumes after a pause.

The destructor calls Stop and ignores its result, and that still works with an enum return. Other code changes in the same sweep: the V4L2 source and the FakeSource/FakeDeviceScript test doubles, whose result fields become CaptureError. The graph code that consumes these results probably compares against kCapOk and needs a look too. So do any SampleSink implementations, since BufferCB and BufferRowsCB change as well. ShowDeviceControls in the event sink still returns int with kCapOk, so the old constants must stay for now.

Tests should pin down the mapping. SetFormat should reject zero, negative and oversized sides with kFailed. It should accept a valid size and raise a short frameTime to the minimum. Run before SetFormat should give kFailed, and Run after Pause should give kNone. SetControl should give kNotOffered.